The thumbnail worker keeps every image task it has ever been given until it ends. Its list grows in slices while the directory walk goes on, so a large folder costs ever more memory, and work already done is never given back. Picture decoding also competes with the interface for the processor on a busy machine. Tasks should be freed as they are taken, and decoding should yield to the interface.

Right now FTasks is a std::vector guarded by FMutex. run() walks it with a counter, next, and moves each task out of FTasks[next], but the moved-from entries stay in place. While more slices arrive, every append that exceeds capacity reallocates and moves all held tasks, consumed ones included, and this happens while the lock is held. I could erase the front of the vector, but that shifts everything each time. I could also compact the consumed prefix now and then, but that adds bookkeeping. A std::deque does what is needed: appending at the back never relocates what it holds, and pop_front releases a taken task. The loop then uses emptiness in place of the index comparison. In the wait predicate it checks FStop, a non-empty queue, or FComplete, and it breaks when the queue is empty and complete.

The constructor still receives a vector, so it has to fill the deque through move iterators. I still need to check the code that appends slices, which probably works unchanged against a deque. Separately, at the start of run() I raise the thread's nice value with setpriority on gettid(), because Qt thread priorities do nothing for ordinary threads on Linux. Tests should cover several things. Tasks should be processed in order. Tasks appended mid-run should all be handled. The thread should still post its partial batch while it waits. A stop should return promptly, and the loop should end once the queue is complete and drained.